The tarvex command line is picky about where global options go. Users want `--config` and `--maildir` to work wherever they appear: before the command, after it, or after a subcommand such as `whitelist add`. This should hold for the `run` daemon too. Users also want `--version` to print `tarvex <version>` and exit 0, even when it comes after a command like `stats`. When a command or subcommand is unknown, the error should name the bad word and the command path, for example `'frob' is not a command of 'tarvex blacklist'`, and exit with code 2.

Today an unknown command such as `frobnicate` already exits with code 2. Beyond that, the existing tests here pin down little about argument order or message wording. I need to look at how the parser handles options. The new tests assume `--config` and `--maildir` are recognised in any position: before `init`, after `init`, mixed on both sides, and after a nested subcommand like `whitelist add` or `whitelist list`. If the parser only looks for globals before the command word, the later forms would fail or treat the flags as positional arguments. `mum@home.example` must still reach `whitelist add` as its argument even when options sit in front of it.

The cleanest fix is to register the globals once and let every level of the command tree accept them. Copying the flags into each subcommand by hand is the other option, and it would drift as commands are added. The same approach covers `--version`, so `stats --version` prints the version string and does not run stats. The version text comes from `TARVEX_VERSION`. It probably needs to be a compile definition visible to both the binary and the test target, so the build files likely need a look.

For errors, the message has to give the offending token and the full command path: `'frobnicate' is not a command of 'tarvex'` at top level and `'frob' is not a command of 'tarvex blacklist'` one level down. It is prefixed `tarvex: `. Only the first line is checked, so help text can follow. `run` with a missing profile must report `<path>: no profile here; run 'tarvex init' first` using the path given after the command. That proves the option is applied before the daemon tries to load the profile.

The tests create profiles `a`, `b` and `c` under the test home directory. Each uses its own maildir, and the tests check that each `.reg` file and each `Mail<X>/cur` directory exists. That shows every option was honoured whatever its position. A round trip through `whitelist add` and `whitelist list`, with the options in different orders, confirms both commands resolve to the same files.